When Shift+Tab, or Shift with any key, is pressed and released before the game reads the key queue, the queued key comes back without Shift. The game then acts as if Shift was never held. Each queued press should report the Shift state it had when it went down, whenever it is read.

Today a queued element holds only the key code and the link to the next element. So whatever TakeKey says about Shift probably comes from the live key table when the key is read, not from when it was pressed. If the keys are read late, Shift is already up and the press looks unshifted. The same bug shows up in play: an arrow pressed with Shift should stay a fine step even if Shift is let go first. Looking up KeyDown(VK_SHIFT) at read time can't fix this, because that state is already gone. The Shift state has to travel with the event. So I store a shift flag in QueueElmt, pass it through AddKey (defaulting to false), and have KeyMessage take an lParam that marks a key pressed with Shift held.

The event layer also has to set that flag from the event's own modifiers, and TakeKey has to return the stored value. The test should post Tab, Shift down, Tab, Tab up, Shift up, then sync. It should check that Shift is no longer down and that the first Tab comes back unshifted. It should then check that 16 comes next and the second Tab comes back shifted. An empty queue should return 0 and clear the shift output, even if the caller passed true.